The application has no way to see the scour results of every pier and abutment in a project together. Users want one window that shows the lowest scour line, the embedment check and a drawing of the section. It should open from the usual form menu and stay linked to the project's calculation forms.

Today WindowManager::Create handles a few special forms itself, such as the section form, and builds everything else from its registry description via FindWindow. A new summary form, chain::kSummaryForm, is not in the registry. Without a branch of its own, Create would find no description and return nullptr. So before the registry lookup I need a branch that builds a ScourSummaryWindow with the manager and adopts it the same way the section window is adopted. I am not registering a description for it, because the window's contents come from the project rather than from fields. The registry test that checks every named form is registered therefore has to skip this form, just as it skips kSectionForm.

Ordinary form windows also have to join the chain. After a FormWindow is built and its radios are connected, I call ChainWindowOpened so it can pick up values carried over from the project. I only do this when project_ is set, since without a project there is nothing to chain. The static_cast is valid only if that widget is always a FormWindow, which I should confirm. Tests should pin down that Create returns the summary window for kSummaryForm, and that it does not return nullptr.